The alert manager form works out the layout of an alert line on its own. It reads the day key, the period and the message from fixed character positions and builds today's key by hand when deleting old alerts. The shared alert-line code also defines that layout, so the two can drift apart. The manager should get each field from the shared code. It must still list a damaged line, showing whatever fields can be read, so the line can be deleted. Old-alert deletion must compare keys exactly as before, as five digits with leading zeros.

Right now `FrmAlert` has a local `KeyDay` that converts `mid(line, 1, 5)`. `ParseAlert` reads the period with `toInt16(mid(line, 7, 4))`. `FillLists` raises `err::InvalidProcedureCall` when the line is shorter than 11 characters and otherwise takes the message from `mid(line, 12)`. `mnuOptDeleteOldAlerts_Click` builds today's key by right-justifying the day serial to five characters with '0'. Every one of these repeats knowledge of the layout that `ParseAlertLine` and `FormatAlertLine` already hold. A change to the format would have to be found and fixed in two places.

The obvious fix is to call `ParseAlertLine` and use its fields. That probably doesn't fit, though. A whole-line parse most likely fails as soon as any one field is bad, and the manager deliberately catches `RuntimeError` so that a damaged line still appears, with what it can show, and can be deleted. So I will add per-field readers for the day, the period and the message to the shared code, along with a key formatter. The form then calls these in place of its own offsets, and `KeyDay` goes away. The try/catch structure in `FillLists` and `LoadAlerts` stays as it is. The message reader has to raise the same error for a line too short to reach the message that the form raised before, which is probably error 5.

The key formatter must keep the zero padding. `mnuOptDeleteOldAlerts_Click` compares `left(full.List(i), 5)` against today's key as strings, so an unpadded key would break the ordering. The header also needs declarations for the new readers. Tests should pin down several things. The key for 9999 must be "09999". A line whose period is not numeric must still give its day and its message. A line with no message must still give its day and its period, while asking for its message raises error 5.